When no tray host is running at startup, the panel becomes the program's ordinary window, and closing that window quits the program. If a tray host starts later, the icon appears in it, but closing the window still ends the program. In that case closing the window should only hide the panel, so the tray icon can bring it back as its normal pop-up. The program should keep running.

Right now `show()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once at startup. If no tray is found, it calls `showAsWindow()`, which puts an event filter on the panel and connects to `lastWindowClosed` so the panel comes back after windows opened from it close. The event filter treats any spontaneous close as the user ending the program and calls `actions_.quit()`. That filter never asks again whether a tray host has appeared since startup. Once one has, the icon can bring the panel back, so quitting is wrong. I will check tray availability at close time. If a tray runs then, the close is let through so the window hides, and the panel turns back into a pop-up. That means clearing `windowed_`, removing the filter, disconnecting the `lastWindowClosed` handler (so I need to keep its connection), turning off `WA_QuitOnClose`, and restoring the pop-up flags. I queue this rather than doing it inside the filter, since changing window flags in the middle of a close event is risky.

The offscreen test platform has no tray, so I will pass the availability check in as a `std::function<bool()>`. It defaults to the Qt static, and passing their own function lets tests switch the tray on partway through. The test should confirm that closing with a tray present does not quit, leaves the item no longer windowed and the panel hidden, and that activating the icon then shows a `Qt::Popup` panel whose close quits nothing.